Playing a file from the file window and from the main window go through two separate routines that judge failures differently. The file window checks the path its own way, maps failure codes through its own text table, and does not skip an empty or out-of-range entry the way the main window's Play does. The same entry can therefore give different error messages, or an error where the main window stays silent, depending on where Play is pressed. Play should behave the same from both places, and the numeric result of opening a document should still be testable.

Right now frmFile::cmdPlay_Click calls a free buttonpress(frmMain&, int) that sits next to a free StartDoc(DesktopOpener&, QString) and startDocErrorText. That StartDoc judges the path with QFileInfo: an empty name or missing folder gives 3, a missing file gives 2, an unreadable one gives 5, and otherwise the opener's answer gives 42 or 31. frmMain::buttonpress(int) does the same job differently. It returns early on an empty path, works out its reason text directly from PathTaken, FolderExists and FileExists, and calls setFocus as well as activateWindow. The two judgments probably disagree on some cases, for example a folder or a pipe, which QFileInfo treats as existing and readable.

I don't want to keep two paths, so frmFile's Play will call main_.buttonpress(r) and the free functions go away. Their declarations and the forward declaration of DesktopOpener leave the frmFile header. The numeric codes are still useful to tests, so I'm moving StartDoc onto frmMain as a public member built on the main window's existing checks: 2 or 3 depending on whether the folder exists, 5 when FileExists fails, then 42 or 31 from opener(). buttonpress turns any result of 32 or less into the same four messages it shows today. The large code table isn't needed because only those four codes can occur. The QDir include in frmFile becomes unused.

The existing test that called the free StartDoc should call m.w.StartDoc instead and still expect 3 for a file in a missing folder. The message texts asserted for Play from the file window should stay exactly as they are.